Tests of the HUD and overlay text have no way to check what was drawn, in which colour or where. Today they can only look at the strings, not at the drawing itself. Provide a way for a test to observe each drawn string with its colour and on-screen placement. The drop shadow must not show up as a duplicate entry.

Every text routine ends in text_draw_raw, which takes the caller's r, g, b, a, the string and a state word. It sets up the unlit shader and blending, then emits glyph quads, so nothing is left behind for a test to inspect. I'll add a global function pointer, null by default, that text_draw_raw calls with the string, the caller's colour and the origin the modelview places the text at. It is skipped when the state has text_state_shadow, so a shadowed draw is reported once. Hooking this single function covers centered, white and shadowed text alike. Hooking each wrapper would miss some.

The origin comes from the translation column of the current modelview, elements 12–14 of gl_current_matrix(0). The bvgl matrix calls are queued, though, so reading the matrix straight away would give a stale value. I call gl_replay_queue first. That makes the hook depend on includes of gl_queue.h and gl_state.h. It only runs when capture is set, so normal drawing does no extra work. A test should pin down three things. The banner's second line sits 0.1 unit lower than the first. Colours arrive exactly as the caller passed them. A shadowed draw is reported once.